The after-care cost calculation reads a site's cost items through an open database cursor. The completeness check walks them through a second cursor, and each item's calculation writes its years and frequency into members of the calculation object. Because of that, one item cannot be calculated on its own without touching shared state, and report writers can only step through rows one at a time. Rebinding an object to another site also rebuilds the site record every time. The items should be read once into memory, checked and calculated from there, and each item's result should depend only on its own row.

Today initializeDV closes the m_kostenposten recordset and builds a local records::clsStort just to read the after-care start year and the price-level year. VerifyBeforeBerekening2 closes the recordset again, reopens it through modVerifyAnSich::openKostenposten on mconData, and hands the open cursor to VerifyInvoerInrichting, which walks it with a second cursor. BerekenNCWfactor reads the frequency from the member mintFreqX. berekenPost writes NazJaarEersteUitgave and similar members while it reads a row from the recordset. So every item's result leaks through object state, and the rows exist only as a cursor position.

I am turning m_kostenposten into an in-memory collection with lowercase open(con, id) and close(). VerifyBeforeBerekening2 then opens it in one call, and VerifyInvoerInrichting takes the collection instead of a recordset. The openKostenposten declaration goes away. berekenPost becomes const: it takes one row and returns the item together with its first and last year, and BerekenNCWfactor gets the frequency as an argument. The header also gains an indexed report view, rapAantalRijen and rapRegel, plus an overload of rapIsQOR for one row. Every m_kostenposten.Close() call in this file becomes close(), including the one in VerifyAlles_CL, which still has to drop the rows because the codes may change. I am also keeping the site record as a member that is created on first use and re-initialized on each initializeDV, instead of making a new one each time. The destructor resets it before mclsCL, probably so that it is gone before the checklist and the report recordset are torn down.

Tests should check that a failed input check or a missing combination item still leaves the rows closed. They should check that calling initializeDV again with another site reads that site's years. The NCW factor for option 3 should not change for a zero or negative interval, and results should come out identical when items are calculated in any order.